A reconciliation run currently loads a station's baselines by reading every link into a full ReconciliationLink, two snapshots of 26 strings each. For a large logbook those baselines run to a hundred megabytes, and most links are never looked at beyond their ids, row id and hashes. I want the run to be able to load the baselines so that links already in the writer's exact form stay as their text in the file until needed, with only what the run looks at first read out. The result must equal what readFile gives, and any document not in the writer's layout must still load as before.

Today readFile goes through walkInPieces. It finds the skeleton (every member but the links) and the byte range of the "links" object. Then readLinkRange reads that range a piece of about a megabyte at a time, and each link is read with readLink into a scratch ReconciliationLink and handed to a collector. Nothing along the way records where a link's text sits or whether that text is what the writer would produce. So the only thing a caller can get is fully built links.

The plan is to keep a link as an offset and length into the file, plus a small head: the id, the rumlog row id, and the three hashes. That only works if the text can later be written back verbatim and read back as the same link. So for each link I need to know that it is byte for byte the writer's output. Re-serialising every link and comparing would cost as much as keeping them. Instead I will check it while reading. The writer puts no whitespace anywhere, so each token has to start exactly one structural character past the end of the one before. A small Layout tracker holds the expected position, and readLink and readSnapshot report to it when they get an optional pointer.

The checks it makes are these:
- Keys must match the table's name byte for byte and come in sorted order. The one gap allowed is the missing rumlogRowID, which the writer leaves out.
- Numbers must equal their std::to_chars form.
- A string with no backslash or slash is plain if its token is exactly two bytes longer than its text. Otherwise it must equal json::writeCompact of the text.
- A snapshot must have all 26 fields.
- A null optional field or a null row id makes the link not plain. An unknown key does too.
- Closing must find '}' just before the expected position.

A non-plain link is not an error. In that case I take its text from the value's start up to document.current_location() and read it whole with a new linkFromText. That function uses the fast path and falls back to ReconciliationLink::fromJSON.

To reuse the piece reader, I split readLinkRange into readLinkRangeWith, which takes a member callback given the field, the document, the piece's start and its source offset. readLinkRange becomes a thin wrapper over it. I split the skeleton search out of walkInPieces into skeletonOf, which returns the state without links plus the links' first and close offsets. Since state then lives inside that struct, the returns become std::move(state).

readFileKeepingTexts opens the document once and dups the descriptor. One copy goes to a FileSource through a new constructor taking a FileDescriptor. The other goes into ReconciliationStoredLinks, so the texts probably stay readable through that open file even if the path is later replaced. A link's file offset is at plus its distance from the piece start. A length over UINT32_MAX, or texts.add refusing, also sends the link to the whole path.

At the end, repeated ids are left to the general reader to settle. I count members and require that the count equals texts plus whole links, and that texts.finish() succeeds. If either fails, or a NotPlain is thrown anywhere, I fall back to plain readFile with no texts. Elsewhere, the store needs loadStoredReconciliation, the writer must accept texts to copy among the state's links, and the run's WorkingState has to answer from heads.

Tests should cover these cases:
- A document from writeDocument loads with every link as a text, and its heads and linkFromText results equal readFile's links.
- An added space, keys out of order, or an escaped string not in the writer's form sends just that link whole.
- A null row id goes whole, while a missing one stays a text.
- A repeated id, or whitespace in the skeleton, falls back entirely.